The command-line text find (-FIND) lists its hits and their numbers in the command history, but nothing in the drawing shows which numbered hit is where. Users have to match list entries to places on the sheet by eye. Each listed hit should get a visible mark in the drawing, labelled with its list number. The marks should stay until the command's next search replaces them, or until the user clears them. The prompt should offer a "清除标记" (Clear) choice that removes the marks and reports how many it removed.

Right now CFindTextBatchCmd::execute reads the text to find with yqedGetString, asks for scope and switches, searches, and prints one line per hit through hitLine. It then prints the count and moves on to replaceHits when there are hits. The numbering lives only in the printed list, and nothing is left in the drawing. The figure-count command (-FINDENT) is getting the same treatment, so I want both to work the same way. Each keeps its own set of marks in CommandMarks, per document: kFoundTexts here and kCountedFigures there. That way one command's Clear leaves the other's marks alone.

The keyword is the tricky part. A text prompt accepts any text as an answer, so offering "清除标记 _Clear" through yqedInitGet must not swallow real search text. yqedGetString is being changed so that only a whole local name, or "_" plus a whole global name, returns RTKWORD. Partial input like "清除" or "C" still counts as search text. With that in place, execute can call yqedInitGet just before yqedGetString, check for RTKWORD first, clear the kFoundTexts marks, report the count and return kNormal. The prompt text changes to "查找文字或 [清除标记]: ". clearMarks prints the count with findResCount 70065/70066, the same resource ids the figure command uses, so both read the same.

Where to clear old marks matters. If I clear them before the scope and switch questions, cancelling halfway would throw away the last results for nothing. So I clear them only after askScope and askSwitches succeed, just before search. That also covers a search that fails or finds nothing. I place the new marks after the list and count are printed but before replaceHits. markHits uses a FindMarkPlacer built from r.text and queryFlags(r), labels each mark with number(i + 1) to match hitLine, and adds only valid ids to the list. It calls yqedUpdateDisplay only when there are hits, so an empty search does no redraw. One open question: replacing text may move or change the hit entities after they are marked. The placer probably stores its own geometry, but that needs a look.

Other pieces move with this. The header notes for yqedGetString and the interactive selection change to describe the keyword rules. The figure command offers "清除标记(CL)" at its sample selection. Saving the drawing has to clear both mark sets before writing, so the marks never end up in a saved file. That lives outside this file.

Tests should pin down the input rules: "清除标记" and "_clear" give Clear, while "C", "Clear", "清除", "_Cl" and "清除标记 会议室" stay plain text. An end-to-end case on marks.dxf should show that five hits give five marks and a Clear reports five. A later search replaces the earlier marks. A second Clear reports zero. SAVEAS leaves nothing to clear. The text Clear does not touch the counted figures, whose own Clear reports two.